The numeric check behind an on-screen text box and the batch import that reads rows directly can end up with different values for the same field. They should accept the same input, clamp to the same bounds and round the same way, so a field never means two different things.

Today the NUMERIC; branch of ValiDate marks the field invalid if IsGetal rejects the text. Otherwise it reads the number with LeesGetal, clamps it to minimum and maximum, and passes the raw double to Formatteer. The number is never rounded to the digits the pattern shows, so the value held can differ from what the formatted text reads back as. The batch probably has its own parsing, which can drift. I'll put parsing, clamping, rounding to the pattern's decimals and refusing -0 into one routine in calc, GecontroleerdGetal, taking a GetalBereik of maximum, minimum and the format pattern. This field check then only formats the result or flags it invalid. The batch side still needs a look so that it calls the same routine.

Edge cases matter. The routine counts empty text as 0. I need to check whether IsGetal accepted empty text, because this field's behaviour may change. Both ',' and '.' are separators. A small negative that rounds to zero must format without a minus sign. Tests should pin clamping at both bounds, rounding to the pattern's decimals, comma input, empty text, non-numeric text leaving geldig false, and no "-0.00".